A copy job always runs at full disk speed, and the progress window gives no way to slow it down, so a large copy can swamp the machine. Users want a control in the progress window that caps the transfer speed while the copy is running, takes effect as they drag, and can be lifted again.

Today ProgressWindowProc handles WM_NOTIFY, WM_COMMAND for Cancel, Pause/Resume and About, and the WM_TIMER that closes a finished job. It ignores its LPARAM entirely, so nothing can tell which control sent a scroll message. A trackbar (IDC_PROGRESS_SLIDER) reports through WM_HSCROLL to its parent rather than WM_COMMAND, so it needs its own case. In that case I name lParam and compare it against GetDlgItem(window, IDC_PROGRESS_SLIDER). I then call SpeedLimit_SliderMoved for every notification, not only at the end of a drag, so the limit follows the thumb live. The mapping from slider position to speedLimit, chunkSize and the label lives in that helper, which keeps the procedure thin.

Elsewhere, the copy loop calls Throttle after each read, but only when speedLimit is not 0. The monitor's refill has to wake it, and a stop has to break the wait. The slider's range and initial position in the dialog resource still need a look. A test should show that dragging changes the rate at once. Returning to the no-limit setting must restore full speed, and Cancel or Pause must still work while a throttled read is waiting.